When the program is started while an earlier run is still shutting down, with its window already gone but its data files still closing, the start only says that another instance is already running. That is confusing. The start should say that the earlier run is still closing.

Today StartProgram takes the single-instance guard as a const reference. When IsAnotherInstanceRunning reports a holder, it shows shelltext::kAlreadyRunning and returns nullptr. In CMainFrame::OnClose the window hides at once, yet the holder keeps the lock while the view's end waits for the last records. A user who starts again in that gap sees the window gone and is still told the program runs. The guard needs a way for the holder to mark itself closing and for a later start to read that mark. I choose the message with IsAnotherInstanceClosing and pick kStillClosing when it holds. The test also checks that this works from a child process, possibly as another user.

To mark the lock, OnClose needs the guard the start took. I keep a pointer in AppRun and set it only after the lock problem check passes. That way a refused start leaves it null, and OnClose skips the mark. That means StartProgram takes the guard as non-const in both the header and the definition. The new wait for a closing instance probably belongs elsewhere. Whether StartProgram should use it, rather than just show the box, still needs a look.